Several end-to-end test files each define their own copy of the eastern-Australia grid area and the seconds-per-degree constant, and two of them have their own helper for joining argument lists under different names. The tests should share one definition of each, so the fixtures cannot drift apart.

Today five test files each declare an eastern-Australia area of -40 to -25 latitude and 140 to 155 longitude at half-degree spacing. One of them calls it kEasternAustralia instead of kEasternArea. Three files also repeat kSecondsPerDegree = 3600.0. The strict tests have a local concat and the NZ grid tests have a local with, and both append one argument vector to another. Only comments note that Perth falls outside the area while Sydney falls inside.

I am moving all of these into the shared test-support header next to VelmoraFolder. The constants become inline constexpr there, so every translation unit sees a single definition. I am keeping the name with, since one file already uses it and it reads well in calls like with({"--strict"}, c.arguments). It takes base by value so it can append in place. I declare it in the header and leave the body to the support source file, which needs the same append-and-return.

After that, each test drops its local copy and uses the shared name. That means renaming kEasternAustralia and concat at their call sites, including the nested with(with(...)) in the showMethod test. kContinent and the shift values stay local to their files. The existing tests should keep passing unchanged.